Many of quorbeld's messages are still fixed English sentences assembled where the failure happens. These include the reasons a machine cannot send ICMP echoes, the refusals when someone edits the monitored host list, the outcomes of asking a running quorbeld to reload, and the service's own notes when the trigger fires or the service stops. Because they bypass the reason-wording layer, the Chinese face prints English for them. Each of these should become a structured reason that every face words in its own language. The lock-holder message should also show the holder's pid and start time when they are known.

Today `Reason::english()` covers the lock, state-file, elevation and administrator kinds and stops at `CannotTellAdministrator`. Everything about probing, editing the host list, asking for a reload and the service's firing notes is still a literal string. For example, `loadForEdit` returns `Status::failure(load.message + "; not changed")` and `checkNewHost` builds its own quoted sentence about dotted IPv4 addresses. These strings never reach the Chinese `reasonText`, so that face cannot translate them. The fix is to give each one a `ReasonKind`, with its fields documented on the enum, and to add a case for it in both the English and Chinese switches.

For the English wording I keep the existing sentences word for word wherever they already exist. Output therefore stays the same for English users, and tests that match on text keep passing. The host-list cases carry their inner failure as `causes[0]` through `.because(load.reason)`. `HostListDamagedNotChanged` renders as `cause(0)` followed by "; not changed (the service keeps the rows before the damage)", which matches the old concatenation. The ICMP socket kinds take two causes, one for the ping socket and one for the raw socket, with `other` naming ICMP or ICMPv6. `IcmpSocketsNeedPermission` adds the ping_group_range / CAP_NET_RAW hint. That hint is a separate kind and not a flag because the two sentences differ in meaning, and a boolean field would be awkward to keep in step across faces.

`LockHeldByOther` used to hold only the holder line in `text`. It now carries text, number and other the same way `MonitoredBy` does: a pid and a since-time. An empty text still means "another program". A nonzero `number` appends "(pid N, since T)". Otherwise the text is printed as is. `MonitoredUntilRestart` uses the same three-way choice inline. The Chinese side goes through a `holderText` helper, so the two faces probably render holders alike. `number` being zero is the signal that no pid is known, which matches how holders with no pid already read.

`IcmpServiceHandleFailed` appends the system error only when `systemError` is set. The enum comment says an absent error means the handle did close. `SystemError` also gains a defaulted `operator==`: reasons now hold more system errors and are likely compared in tests. `NotTheService` and `NotTheRunningService` are kept apart because one has a system error to quote and the other does not.

Beyond this switch, `kLastReasonKind` has to move to the new last kind, `ServiceStopped`, or any walk over all kinds will skip the new ones. The call sites in the probe code, the host-list editor, the reload client and the service's notes all need to build these reasons instead of strings. `loadForEdit` and `checkNewHost` are the first of those. The final fallback `"unknown state of the host list"` stays a plain string for now.

Tests should walk every kind up to `kLastReasonKind` and check that both faces return non-empty text that does not merely echo `text`. They should pin the exact English of `HostNameHasLineBreak`, `NotAProbeableAddress` and the two not-changed kinds against the old strings. They should cover `LockHeldByOther` in its three shapes: empty text, text without a pid, and text with a pid and since-time. They should check `IcmpServiceHandleFailed` both with and without a system error. `IcmpSocketsRefused` should show the ping-socket cause and the raw-socket cause in the correct positions.